A tile file cut into very small frames can hold millions of frames. The editor gives no clear warning when a single file holds more frames than a tile folder can hold. Start-up is probably also far too slow or too heavy on memory for a large file of 1×1 frames.

Such a file should be refused at start-up with an error box that names the file, its frame count and frame size, and the folder's limit. The editor should then come up just as it does after a bad tile file. A file just under the limit should load normally, so large sheets of tiny tiles stay usable.

Today the tile frames are probably a plain vector of bitmaps, one made for each frame while loading. A sheet of 1×1 frames becomes millions of separate bitmaps before the window even shows. I am replacing that with a frame list that records each file's sheet and makes a frame's bitmap the first time it is looked up. A plain 24-bit BMP is then read block by block from the file, so the cost scales with the frames actually used. Because the list no longer grows one element at a time, it is also the natural place to count frames up front. The loader can refuse a file whose count is more than 4194304 before it builds anything. I am not just capping memory or truncating the file: a silent partial load would give a folder whose frame numbers disagree with the world data.

On refusal I want the existing bad-file path reused. That means one "error:" box, tile_count 0, no frames, the plain caption and PC disabled, matching the loader-error test beside it. The message has to carry the path as the user sees it (tiles/t_1x1.bmp), the count, the frame size and the limit. The limit is exclusive in the sense of "more than", so exactly 4194304 frames would still pass.

For the start-up test I write the BMP bytes by hand rather than through Qt. I pack planes and bit depth into one 4-byte store and leave the pixels black. A 2048×2049 sheet gives 4196352 frames, just over the bound, and should produce exactly that one message. After destroy_windows and clearing the transcript, a 1024×1024 sheet should start with no box and 1048576 tiles. The tile grid then has 349526 rows, probably from three columns rounded up. PC should be enabled. That pins down both the refusal and that a large lazy load still fills the grid correctly.